Text documents are read and written only as raw calculator bytes today, with lines ending at CR LF or a lone CR. A file written in an ordinary editor in UTF-8 with LF line ends therefore loads wrong: the whole file becomes one line, and characters such as θ, π, → or é become several garbage bytes. Documents should load correctly whether they are UTF-8 or calculator bytes, and a lone LF should end a line. A document should be saved back in the encoding it was read in. The command-line compile tool needs a way to choose the encoding, with automatic detection as the default.

Today the header's parseTextDocument takes only the bytes and a vellum flag. The implementation walks lines with a local forEachLine that breaks only at '\r', so a lone LF stays inside a line as an ordinary character. formatTextDocument returns Bytes, which are calculator codes written straight to disk. Nothing records how the file was encoded, so saving cannot write back what was read. The root issue is that decoding and line splitting are fused into a byte-level loop that knows only calculator bytes.

I want the decoding and the line rules in one place, formats/TextEncoding.h. forEachDecodedLine will take an encoding and count the characters it replaces, and detectEncoding will honour an explicit choice or else guess. I could add UTF-8 handling inside forEachLine. But the CLI, the editor and the fuzz test all need the same rules, so a shared header avoids each of them repeating them. splitLines keeps its signature and calls forEachDecodedLine with TextEncoding::Calculator, discarding the count. TextDocumentContent gains an encoding field (default Calculator) and a replaced count for characters with no calculator byte that became "?". parseTextDocument takes an optional encoding, and formatTextDocument and saveTextDocument take one defaulting to Calculator. Existing callers then compile unchanged. formatTextDocument now returns std::string because the output may be UTF-8, not calculator Bytes. The header comment must now say that a lone LF ends a line.

Edge cases: a UTF-8 byte order mark; a character that spends up to three bytes in UTF-8 for one document byte, which affects size limits (kUtf8BytesPerByte and kUtf8BomBytes in the implementation); LF being a line end in both encodings; a Vellum file with no line still yielding nothing. Auto-detection choosing UTF-8 only for valid UTF-8 with a non-ASCII character keeps plain ASCII files as calculator bytes, so older documents behave as before apart from the LF rule.

The fuzz test's rules change with this. withCrLfLineEnds treats '\n' as a terminator too, and the "no lone CR" check becomes a check that every CR and LF sits in a CR LF pair. The test should also pin down that, in whatever encoding bytes are detected as, saving in that encoding and reading back gives the same content and encoding with no "?" added. The CLI's compile help gains --encoding with auto, utf-8 and ti85, and reports how many characters were replaced on standard error.